The tightness window's "Prüfprotokolle" buttons do nothing today, and neither do the matching protocol entries in the main menu. Each button should open the test protocol window for its group: joint test, sludge trap, separator, sampling shaft, outflow pipes and inflow pipes. If no PDF viewer is installed, the user should instead get the Acrobat Reader notice. Without this, test protocols cannot be reached from either place.

At present TDichtheitForm's constructor wires the radio groups, OKButton and AbbrechenButton. Button1, Button2, Button4, Button5, Button6 and Button7 get no onClick handler, so clicking them does nothing. The main form's protocol menu entries are meant to call these same handlers through app().dichtheit(), so they stay dead until the handlers exist. Five of the buttons share one behaviour: they open the four-row protocol window, each with its own group context. Button4 passes 1, Button1 passes 2, Button2 passes 3, Button6 passes 4 and Button7 passes 5. I route these through a single openProtocols(int) that calls app().prufProtokoll1().openFor(context). Button5, for the inflow pipes, opens the ten-row window through prufProtokoll2().open().

Both protocol windows show PDFs, so each path first checks the viewer. IsAcrobatInstalled() reads app().ctx().PdfViewerInstalled. When that is false, the private viewerMissing() shows viewerMissingText() and returns true. I keep IsAcrobatInstalled public and the text public and static because the drainage-plan form makes the same check for .pdf attachments. Both protocol form headers need including here. A test should check that each button, and each menu entry, reaches the right window and context. It should also check that with no viewer installed only the message appears and no window opens.